HTTP downloads only pass a CA bundle to curl when the user has configured a certificate authority file. Otherwise the certificate store is whatever libcurl was built with, and on some systems that store is missing or wrong, so TLS verification fails. Downloads should find a usable trust store even when nothing is configured, whether the system provides a bundle file or a directory of certificates.

Right now THTTPGetThread::Run sets CURLOPT_CAINFO only when settings_.CertificateAuthorityFile is non-empty, after converting it with platform::NativePath. With no setting, curl falls back on its compiled-in default. That default probably does not match where the running system keeps its certificates, which explains the verification failures on those machines. I don't want to hard-code paths in this thread, because other network code probably needs the same lookup. So I'll add a small helper in net/trust.h, TrustedAuthoritiesFor. It takes the configured path, or an empty string when nothing is configured, and returns a TrustedAuthorities holding a file and a folder.

The call site sets CURLOPT_CAINFO and CURLOPT_CAPATH separately and only when each one is non-empty. That way a resolver finding nothing leaves curl's defaults untouched. A configured file should still win unchanged and still go through NativePath. The build files need the new source. Tests should check three cases: an explicit file is returned as-is, an empty input searches the usual bundle and directory locations, and a system with no store returns both fields empty.